When the list window that opened the record editor moves to another row, the editor follows at once. If the user had typed into a new or edited record, that typing is thrown away with no question. The editor's close box has the same problem: it unloads the editor silently and loses the entry.

Both should behave like Anuluj. While something changed, they should first ask "Dane zostały zmienione. Zapisać zmiany?" with Yes/No/Cancel. Yes saves, No drops the entry, Cancel keeps it on screen.

An entry already declined once should not be asked about again when the editor later unloads.

Right now, when the opener's current row changes, the editor takes the new key straight away. The test for following the row even says that the row change "drops the unsaved entry without a question". Closing the window through the close box also unloads it with no question, and the test for that is called closeBoxUnloadsWithoutQuestion. Anuluj is the only path that goes through saveQuestion, which calls beforeChangedCheck and asks only when the user may write and FormDataChanged is true. So two paths can lose typed work, and they disagree with Anuluj.

For the close box, I want closing to run the same question: Cancel makes close() return false and leaves the entry, No unloads without saving, Yes saves and then unloads.

One edge case matters here. hideEditor sets the key text to "0", and reading "0" clears the changed state. A refused new record already stands at "0", though, so setting the text changes nothing and the boxes stay marked as changed. A later unload would then ask again about an entry the user already declined. hideEditor therefore has to run the key read itself when "0" is already there. The contractor test pins this down: a duplicate refused, then Anuluj/No, and the close after that adds no prompt. The product editor gets a matching close-box test.

Following the row is the harder case. If the editor is hidden or has no changes, it should still switch at once with Tag Popraw and the new key. Otherwise the question has to wait until the opener's own event has finished. Answering Yes saves, and the save refreshes the opener's rows, which must not happen inside the row-change handler that moved them.

So I queue the question and keep only the last key asked for. Several row moves before the answer then produce one question about the final row. After the answer I read the key again, because the opener may have moved while the dialog was open. I guard with a QPointer, since the editor can be destroyed during the modal box. On No, the target record is read over the typed text; if that record is already shown, I force keyBoxChanged, because setting the same text reads nothing. On Cancel the editor stays where it is. On Yes with a successful save, the save's report moves the opener to the saved record, so I ask the ListWindow to refresh back onto the requested key and then follow it again. I split out hasUnsavedChanges so that the follow path and saveQuestion share one test. The header comment needs to say that nothing typed is dropped without the question.

A database switch is the exception. Those changes belong to the file just closed, so BaseChange still unloads the editor with no question and saves nothing. The list test types a street and checks that nothing is written.

The tests for following the row should cover:
- no prompt when nothing changed;
- a YesNoCancel prompt whose Cancel keeps the Nowy entry;
- No after two quick row moves giving one prompt and landing on key 7;
- Yes saving the name and leaving the opener refreshed with Popraw on key 5;
- Popraw on another row over a change also asking.

The close-box test checks that Cancel keeps "57", No leaves the table empty, Yes saves "58", and that a Anuluj-declined "59" does not ask again, for four prompts in all.